A line in SoundConsume that computes how many bytes the writer is ahead of the play position is longer than the project's line-length limit. It should be wrapped to fit, along with similar over-long lines elsewhere, so the code stays consistently formatted and readable. Behaviour must not change.

SoundConsume loads SoundPlayPos relaxed and SoundWritePos with acquire, then reduces the write position modulo kSoundBufferSize. It computes ahead as the full buffer size when write equals play, and otherwise as the wrapped distance from play to write. That single expression runs past the column limit the rest of the code keeps to. The fix is purely layout. I break after the equals sign and indent the whole conditional as a continuation line. I keep the expression in one piece and do not split the ternary or add a helper, because the point is only to meet the width with no change in meaning. The wrap-around arithmetic and the write == play case stay exactly as they are.

The same wrapping is needed in the sound stream and wave render tests, where long push_back, loop and constant lines also run too wide. All of those are behaviour-neutral too. No new test is needed. The existing ones, such as PlaysEveryRenderedFrameOnceInOrder, should still pass unchanged, which shows that nothing about playback moved.